Several tests put the app into recording mode by setting `moves.recording` directly. That flag alone is not a real recording state: other parts of it, such as the record button's caption, stay out of step. The tests should reach recording the way the app does, so they exercise the real behaviour.

In the history tests, `recordingTakesBackBothListsOnce` and `unreversibleMarkKeepsListsInStepWhileRecording` set `f.s.moves.recording = true` and then play moves. That skips whatever the app does when recording starts. It produces a state the program itself would never reach. One lifecycle test already had to patch `cmdRec.caption` by hand to make up for this. The same shortcut appears in the network panel, record file, board size, options and lifecycle tests. I want every one of them to go through a single fixture helper, `startRecording()`, that drives the real path. That way the setup stays consistent in one place and is not scattered field writes.

Another shortcut of this kind is `peerHolding`. Those cases move to a two-sided in-memory wire where the peer actually sends a hold. Here in the history tests only the recording setup changes. The assertions stay as they are: both lists are taken back once, and unreversible marks keep `gameRecord` in step.